The seeded machinist accounts other than the main demo one should not be signed into by anyone until a password is set for them. A phone-verified password reset should be the only way to give such an account its first password, and it should then sign in normally.

The other seeded machinists are meant to have no password at all. I am not yet sure how the seeding and the login check treat that now. If the seed stores an empty or placeholder value in place of a hash, an empty uPsd or a literal marker such as "!" might match. A shared demo password would let a guess like "tornivo123" or "123456" in. So the seeding, the comparison in the password login (Login.php type 2), and the reset path (User.php type 7) all need a look. An account without a hash has to refuse every password, and the reset has to work even when there is no old hash to replace.

The test in the identity suite takes one seeded number, 13912345602, and tries a handful of guesses, the empty string among them. Each must get code 500. After verifyPhone, a type 7 reset to "new-pass-1" must return 200. signIn with that password must then give back the same uMark. That shows the reset alone gives the account a password, and a plain guess does not.